The tax declaration workbook built from a month's wage table has two problems. First, it lists every employee in the month, not only those in the operator's own departments, so one operator can export other departments' pay. Second, an employee with an ID number but no stored document type is always exported as "居民身份证". A foreign passport number kept from before document types existed is therefore declared as a resident card and rejected.

The export should respect the operator's departments. It should fill in the resident-card type only when the number really is a valid resident identity number. Any other employee missing a number or a type should go on the "without ID" list, with the reason given.

Today `build` selects every wg_salaryREC row for the month key, joined to t_employee through the lowest F_ID per code. It does not filter by department. Other windows already limit rows to the operator's departments. I want the same here through `deptRestriction` on `s.F_Dept`, with its SQL fragment going into the where clause and its binds appended after the month key. I use the shared helper so the rule lives in one place and is not rebuilt as ad-hoc SQL. I should still check what the helper returns for an operator with no restriction; probably an empty fragment and no binds, which leaves the query as it is now.

For the document type, the loop currently checks only whether the number is empty. When the type is blank it silently writes "居民身份证". That guess is only right when the number passes `idnumber::check` with a Valid verdict. So I take the blank type from the first entry of `idnumber::documentTypes()` only in that case. This matches what the employee edit form now does when it loads such a record, so export and editing agree. If the number or the type is still empty, the row goes to `withoutId` with the reason attached: "没有证件号码" or "没有证件类型". With `leaveOutWithoutId` set the row is skipped. Otherwise it is exported with whatever type it has, possibly an empty cell, which the clerk is already warned about.

Edge cases: I trim the number before testing it, so a number that is only whitespace counts as missing. A stored type is never overridden, even when the number looks like a resident one. A valid resident number with a blank type is not reported as a problem, because its type is settled. I need an include of personnel/idnumber.h and core/deptrestriction.h. The cells vector now takes `type` directly, since the fallback has moved.

Tests should cover several cases. A blank-type row with a valid resident number exports the resident card type and is not listed. A blank-type row with a passport-like number is listed "没有证件类型" and omitted when leaving out is asked. A row with no number is listed "没有证件号码". A restricted operator sees only his departments' rows.